When a plug-in editor opens, it has no parameter rows to show until the plug-in instance has been made. Setting up the instance can be slow, so the editor sits empty or shows only a loading state. The editor should be able to learn a plug-in's input controls from the installed catalogue, without making an instance, so it can lay out its rows while the instance is still being made.

Right now the control descriptions (symbol, name, range, default, toggled, integer, unit) are built only inside `instantiate`. It reads port ranges with `lilv_plugin_get_port_ranges_float` and sets up local `toggled`, `integer` and `unitProperty` nodes there, so the only way to get controls is to make a full instance. I'm moving that per-port work into an `lv2::ControlDescriber` that `instantiate` also uses. That way the new path and the instance path describe controls the same way, and the editor's early rows will match the real ones. Copying the logic would let the two drift apart.

This file gets a `pluginControls(catalogue, uri)` function. It gets the world for the URI from the catalogue, holds the world's mutex while looking in `pluginsByURI`, and returns only the input control ports. When the URI isn't installed it returns an empty vector. A test should check that it gives the same list as a made instance's controls, in the same order, and gives an empty list for an unknown URI.